Opening a very large text file (around 50 MB) in the text editor or the code editor costs hundreds of MiB of memory, because the editor lays out every line of the document up front. The window also stops responding while the text goes in. Large files should open with memory in proportion to the text, and the window should keep responding while they load.

The editors use QTextEdit today and keep a TextScrollGuard so that very tall documents keep their scroll range and are not laid out again on every key. The ide puts text in with setPlainText and then markLineEnds. The helper newTextDocument builds a document off-thread, but its layout is a general rich-text one. A whole document handed to a text area gets a layout for every line. I want the editors on QPlainTextEdit, which lays out only the lines it shows of a document that grows while it is shown. That should let the scroll guard go. So newTextDocument has to build a document laid out the way a QPlainTextEdit lays out its text, probably with a QPlainTextDocumentLayout.

I also need a showDocument(edit, document) helper. It installs the document in the edit, which takes it over, and frees the previously shown document if that one was handed over the same way. Otherwise replaced documents leak. newTextDocument and setDocumentText take the text by value, so callers can move in large strings without a copy; the ide's loadDocument now moves the text through. For large files, txtedit should read on a worker thread and feed the text into the edit in slices, within a time budget per turn of the event loop. While loading, textChanged must not count as an edit. Tests should switch to QPlainTextEdit and still check that files save back byte for byte, including line separators, no-break spaces and mixed line ends.